The discover verb writes its own stderr prefix in two places: a search error, and the note that only some of the table's columns fit the terminal. Both hard-code "quillmar-cli discover: ". The other verbs, such as the fleet writers, backups, the audit log and direct settings, also build their prefix by hand in different ways. The wanted outcome is that every diagnostic from discover, including those from its threaded search, starts with the same prefix the verb uses everywhere else. Then if that prefix ever changes, nothing drifts out of step.

Right now discover's ErrorPrinter takes the error stream and an address family. Its showError writes the literal "quillmar-cli discover: " before the terminal-safe text. printTable does the same when it reports that only some columns fit and points at --wide. Meanwhile the watch path already passes name() into watchModules. The verb class also offers messagePrefix(), which the direct-write path already uses for finishJournal. So one verb has three ways of spelling its own prefix. The cause is that the prefix was rebuilt wherever it was needed rather than taken from one source.

My fix is to pass messagePrefix() down. ErrorPrinter will take the prefix as a QString, moved into a member, and showError will write that member in place of the literal. printTable gets a messagePrefix parameter ahead of the devices, and the columns warning starts with it. The call to watchModules will hand over messagePrefix() instead of name(). I also add <utility> for std::move. One alternative is to let the helpers call name() and format "quillmar-cli %1: " themselves, the way SearchFeed and reportFleet do today. That keeps the format repeated in every helper, which is exactly the drift I want to remove. ErrorPrinter is called from the search threads, one call at a time, so handing it a finished QString at construction is simpler than giving it a reference back to the verb.

The same idea has to reach the shared code. SearchFeed should store a prefix, not a verb name, and build its line as prefix plus text plus a newline. reportFleet's parameter becomes messagePrefix, and FleetVerb::finish and DirectWriteVerb's dry-run preview pass messagePrefix() into it, while searchAndSave passes messagePrefix() into SearchFeed. The backups, audit-log and apply-file verbs swap their hand-built "quillmar-cli " << name() << ": " for messagePrefix(). The switch only works if messagePrefix() already ends in ": ". It probably does, since finishJournal already receives it, but I need to check that. I also need to check that watchModules expects a prefix and not a bare verb name. Otherwise the watch messages would come out doubled or wrong.

A few edge cases. If showError runs while a progress display is active, it still calls finish() on the display first, so the line doesn't tangle with the progress output. In printTable, out is still flushed before the columns warning goes to err. The text of that warning and its three arg() values stay the same.

Tests should pin down the exact stderr bytes. A narrow-terminal discover should give the prefix followed by "N of M columns fit the terminal's W; --wide prints them all". A search error should give the prefix and the text. The fleet, backups and audit-log messages should read exactly as before, with no doubled colon or space.